Today a level edit (gain, mute, or a source's gain, pan or mute) for a node that cannot act on it is still written to the configuration and answered with 200. A source level sent to a sender is one example. An edit sent to a node that is neither sender nor receiver is another. The edit is then kept but never plays, and the operator's page shows it as done. Such an edit should be refused with a 404 that says why, and nothing should be stored or pushed. The control pushes should also stop sending to nodes that ignore them.

At present send_level resolves the node with push_address and returns 404 only when the node is unknown. After that it writes the edit through config.edit and pushes it. Elsewhere, push_control_full accepts any node that is a sender or a receiver, whatever the control. So a source-level edit aimed at a sender is stored and "sent" even though a sender has no sources. The same happens for a node with neither role. The answer is 200 and the level never plays.

I want one rule, shared by the push and the HTTP handler, for which wire role acts on which KSHubControlOp. A receiver acts on every control, because a source's levels belong to a receiver. A sender acts only on SELECT_DEVICE, SET_MUTE and SET_GAIN. Any other node acts on none. I'll put this in takes_control beside push_address and use it in push_control_full in place of the sender-or-receiver test. In send_level I need to map a LevelEdit to the control it sends. An empty source means SET_MUTE or SET_GAIN. A source means SET_INPUT_GAIN, SET_INPUT_PAN or SET_INPUT_MUTE. I check this right after push_address and before config.edit, so a refused edit never reaches the file. Checking only in the push would be too late, because the level would already be written and answered as done. push_record gets the plain sender-or-receiver test, since recording is not a control.

The 404 text should tell the two cases apart. For a node-level edit it should say the node is neither a sender nor a receiver. For a source-level edit it should say the node is not a receiver and has no sources. Tests should cover four cases. A sender's gain and mute are accepted. A sender's source gain, pan and mute get the 404 and the file is left unchanged. A receiver accepts all levels. A node with neither role gets the 404 for every level.